The layout-table row type is called ControlSpec, which reads like a description of one control rather than one row of a window's layout table, as the comment on it says. The type should be renamed across both front-ends (Qt and Win32) and the JSON dumper, with no change in behaviour, so that the name says what the type actually is.

Every window is built from a table of these structs, one per row, in listed order, though the Qt main window makes its rows in reverse. The struct holds a kind, a name, text, accessible text, a role, the role it labels, and a place. Its comment already calls it "one row of a window's layout table", but its name, ControlSpec, pulls the other way. It also sits next to HelpWindowSpec, which really is a specification of a whole window. I am renaming the struct to LayoutRow and moving its header to a matching name. The comment changes from "either front-end" to "every front-end". I am not keeping a type alias for the old name. A stale alias would let both names drift on, and the compiler will find every use for me.

This shared-controls header switches its include and the parameter types of BuiltControls::add, applySpec, makeButton and makePicture. The Qt main and help windows, the Win32 picture and font helpers and the JSON controls writer all need the same change. Parameter names such as spec and row stay as they are. It is a pure rename, so a clean build of both front-ends, with the existing layout tests and the JSON output unchanged, is the check.